A settings row naming a background picture is read into a fixed-size path buffer. So a row longer than a path is probably cut short, and its first bytes may name a different file, which then gets loaded in its place. A row that long names no file, so it should be refused with a clear message and never loaded as something else. The row should still be kept for the next start. Messages about it should stay readable even when the row is huge.

Today LoadSettingsFrom reads each ImageList row with kImagePathBufferSize as the size limit. A longer row probably comes back truncated rather than whole, and AddImageFile hands that truncated name to m_loader. I'll read rows unbounded (passing 0, which probably means no limit; I should confirm in the reader). Then in AddImageFile I'll refuse any name over the path maximum before the loader sees it. A bigger buffer is not a fix, because any cut at all risks naming another file, and the only honest answer is refusal. The refusal goes through the existing failure path, so the row is counted as a load failure and the slideshow stops, as for any picture that fails.

A row of exactly the maximum length must still load. One byte more, even a trailing slash, must be refused. Because a settings file can hold enormous rows, both the stderr line and LoadErrorText should use a shortened name, cut on a whole UTF-8 character. The music list reads its rows the same way and needs the same check. The test should pin three things: the maximum-length file loads, longer rows never reach the loader, and the row is kept whole among the unloaded images. It should also check that stderr holds two lines and gives the byte count.